In the simulator, the controller description type `ControllerSpec` is passed around under the bare name `spec`. That name appears as parameters of `VirtualController::create`, the constructor and `parseController`, as test locals, and as the public accessor `VirtualController::spec()`, which returns the `spec_` member. Inside the class, a parameter called `spec` sits beside a member function of the same name, and "spec" alone does not say which specification is meant. I want one clear name, `controllerSpec`, used the same way in declarations, definitions, the accessor, comments and tests, with no change in behaviour.

`VirtualController::create` takes `const ControllerSpec& spec` and builds the firmware image from it. It either loads `spec.imagePath` and stamps `spec.serial` into it, or fills `FirmwareBuildParameters` from the version, date, time, serial and wheel fields. It then checks `spec.faultyBytes` and constructs the controller. The class also exposes `spec()` returning `spec_`. So in `create` and the constructor, a parameter named `spec` shadows the member function `spec()`, and comments such as "faults (besides those of the spec)" read loosely. The parser's `parseController(text, spec, error)` and the Linux backend test's local `spec` add more of the same. Even where nothing is technically wrong, the name makes it harder to tell the caller's description apart from the stored copy.

I'm renaming everywhere to `controllerSpec`: parameters, the public accessor and test locals. I could rename only the parameters and keep `spec()`, but then the accessor and the parameters would disagree, and callers of the accessor would still see the vague name. The stored member stays `spec_`, since it is private and the trailing underscore already marks it as the member. Error strings keep their wording; only the variable they read from changes. The header comments on `create` and the faults section follow the new name.

Renaming the public accessor breaks any caller of `spec()`, so I need to search the project for `.spec()` and `->spec()` and update each one. I also need to check for remaining `spec` parameters in the parser, such as the `drop` option handling. In the version-query test, only the local variable name changes. It still builds a Pid0300 controller with serial TV000123, version 1.3 and build date and time, and still compares the observed major, minor, build date and build time against those fields. The existing expectations should pass unchanged, and a full build catches any missed use.